The check that a caller-supplied struct's size field matches this version's sizeof is written three times in the C API: for vael_options, vael_figures and vael_filters. Each copy builds its own error message. All three checks should behave identically and report the same message wording.

In this file an anonymous-namespace CheckSize rejects a size that does not equal the expected sizeof. It fails with VAEL_E_ARGUMENT and a message naming the struct and its expected size. Only the options path can reach it. The figures code (FiguresOut) and the filters code (FilterOptionsFrom) each have their own inline comparison and hand-built message. The wording happens to match today, but it can drift. Any future struct with a size field would have to copy the check again.

I'll move CheckSize into the shared helper unit beside NullArgument and CopyOut, declare it in the common header, and carry the comment about later versions adding trailing fields over to the declaration. Then I'll delete the local copy here and make the other two sites call it. Existing callers in this file probably need no edits because the name and signature stay the same. Tests should pin the exact message for a wrong size on each of the three structs, and check that the correct sizeof passes.